The literal "Unarmed" is spelled out in two places in the player-hit code, and the creature file holds its own private copy. The spellings could drift apart and break the match that turns a creature's unarmed blow into its creature-specific name. There should be one shared definition.

In ClassifyWeaponSource I check `hit.feedback == "Unarmed"` before replacing it with CreatureUnarmedName for creature attackers. HandlePlayerHit writes the same literal when a melee blow comes from a ranged weapon. Meanwhile the creature file defines `kUnarmed` as a file-local constexpr. Nothing ties these spellings together. If one changes, the creature check silently stops matching, and creatures' unarmed hits keep the generic name.

I'll move `kUnarmed` into a shared header, game/shared_names.h, which the creature file now includes. Both places here will use it, and this file needs the same include. Comparing against a string_view keeps the current behaviour, provided hit.feedback compares with it the way it did with the literal. That is worth a quick look at its type. A test should pin down two things. A creature's melee hit with a ranged weapon should end up as "Unarmed", since the creature check in ClassifyWeaponSource runs before HandlePlayerHit writes it. A player's hit of the same kind should stay "Unarmed" with no enchantment feedback.